LoadFileBytes accepts files up to 1 GiB. That limit leaves too little of the memory budget for decoding whatever is loaded. When a file is rejected for size, the caller gets only a bare false with no reason. The limit should be a shared, smaller share of the budget, and a rejection for size should record why it happened.

Right now LoadFileBytes has a local kMaxFile of 1L << 30. It seeks to the end, calls ftell, and returns false in one combined test: negative size, size over the limit, or a failed seek back to the start. All three look the same to the caller. A whole-file reader that holds a gigabyte in memory leaves almost nothing for decoding. So I'm moving the limit into the header as kMaxWholeFileBytes, 256 MiB, with a comment saying the rest of the budget is for decoding. Other readers can then refer to the same number.

I'm splitting the size test out so it calls NoteFailure("too large to be read whole") before it returns. A negative ftell or a failed seek still returns false silently. The constant is uint64_t and has to be cast to long for the comparison, and 256 MiB fits in a long. The header comment for LoadFileBytes also needs updating. A test should check that a file of exactly the limit loads and that one byte more fails with that note.